The macro text editor window ignores the program's message catalogue. Its texts, including the head text, and its caption are fixed defaults. They should come from the catalogue like the other windows, so that edited or translated messages show up in this editor too.

Right now TfrmMakroEdit hard-codes its title as "Veska - Makrotext Editor". Its GetMsg discards the entry name and returns the default with "%cr%" replaced by a line break, so a catalogue entry can never reach the dialog. The other windows are getting the same treatment: TfrmEdit, the main window and TLinkHost each get a SetPrgMsg that keeps a const TPrgMsg pointer. I follow that pattern. The dialog holds a nullable pointer, and GetMsg asks the catalogue when the pointer is set, otherwise it falls back to TPrgMsg::CrMacroToBreak on the default. That keeps the behaviour from before the catalogue exists unchanged.

The head label is filled when SetPreview runs, so setting the catalogue late would leave stale text. SetPrgMsg therefore calls SetPreview(m_bolPreview) again. The caption becomes a public slot, SetFormCaption, that prefixes "Veska - ". The constructor calls it with "Makrotext Editor", and whoever owns the catalogue can later connect it to a caption from the catalogue. Tests should check three things: with no catalogue, the defaults come back with line breaks in place of "%cr%". After SetPrgMsg, the head text reflects the catalogue entry. SetFormCaption yields the prefixed title.